The bundle-loading code (identity, manifest, drive) is tangled with the driver. Identity opens the HEVC prior stream on its own, so the bundle layer depends on driver internals. I want identity to take its prior-stream opener from the caller, and the demo-bundle tests to keep checking that the demo's members agree with the drawn driver video, its keypoints and its drive.

Today this demo-bundle test includes le/drive.h, le/identity.h and le/manifest.h from the flat top level. It builds Identity from the manifest alone, and Identity then finds its HEVC prior on its own. Those headers are moving under le/bundle/, so this test needs the new include paths. Identity is also changing so that the caller hands it the function that opens the prior stream. The driver now supplies that function as driver::openPriorStream, declared in le/driver/cursor.h, which plays the prior with look-ahead 2 and history 11. Injecting the opener, rather than having identity include the cursor, keeps the bundle layer free of the driver. The cost is that every construction site must pass the opener explicitly. That includes the other tests, the renderer loaders and the benchmark's makeBundle.

In this file, both Identity constructions take driver::openPriorStream. cursor.h is already included for DriverCursor, so no new include is needed for it. The assertions stay as they are: id.hasRawP(), the cursor's W() matching m.W, and the drive's frame count equalling kDemoFrames. Those already cover that an identity built through the injected opener still reads the demo bundle the same way. HEVC-prior streaming through the opener is exercised elsewhere, in the renderer prior test.